When the tests-by-date report is previewed on screen, nothing shows until every test in the date range has been counted for the summary. With a long range the user waits through that count before seeing even page 1. The preview should open on page 1 straight away and let the user page forward and back while the counting continues. Every page must still show the right tests in the right order, and the summary must still count each test exactly once. Printing on paper may keep working as it does now.

Today `Report::print` handles a two-pass report in one order. It runs `countPages` behind a "Preparing page %1 ..." progress, calls `endFirstPass`, and only then calls `layOutOnDemand`. The tests-by-date form counts its figures in that first pass, so the screen shows nothing until every row has been read. For the screen I want the first pass to run next to the page run instead: page 1 comes before any counting, the counting advances a little at each `advance()`, and the summary waits for the count to finish. Other device types keep counting first, because `countAlongside` is true only when the device type is `Screen`.

The risky part is that both runs walk the same data. On a query that reads in chunks, the counting run and the page run each move the cursor, and the next step of either one has to put the data back on its own row first. That is what `takeData` and the `seek` calls are for. If the data cannot go back, the two passes simply run one after the other. A page that begins at the summary has to call `finishFirstPass` first. I keep `inFirstPass` set on every `begin`, `resume` and `step`, so a band's `afterPrint` knows which run is calling it.

The layout test uses a `SeekableList` to cover the general case. The dialog test has to prove the form behaves through its real chunked query. I set `TestsByDateList::chunkRows` to 5 so the two runs keep crossing chunk boundaries. I add 120 tests spread over February, with 13 names, types K or S, and one fail in every four tests. A fake screen `ReportDevice` asks for page 1 and reads `linesListed`, which must still be 0. It then advances 40 times; the count must now be partway, above 0 and below 120. Next it asks for page 3 and then page 1 again, jumping back and forth in the middle of the count, and records the first name on each. Finally it drains the pages and keeps the document.

The checks are these. The job type is `Screen`. All 120 names are listed once in the kept document. The pages shown mid-count begin at names 74 and 0, matching 37 lines a page, so reading a page in the middle of the count did not shift either run. The summary figures on the last page are 30, 10 and 40 on one line and 60, 20 and 80 on the next, which is what counting every test exactly once gives.